A listener playing a module through the emulated GUS needs a way to silence individual voices, for example to solo or drop an instrument. A muted voice must keep running exactly as before, with its position and registers advancing, so that unmuting mid-song sounds right. Only its contribution to the mix should disappear.

RenderBatch clears sums_ for the batch and then has every active voice, up to activeVoices_, call Mix with sums_ and a shared constant MixSums. Nothing lets a voice be left out of what is heard. Skipping the Mix call for a muted voice would be the obvious shortcut, but Mix is probably also what advances the voice's position and ramps. A skipped voice would freeze and then jump or desync when unmuted. So I keep calling Mix for every voice and point a muted voice at a separate scratch buffer, unheard_, with its own unheardConstant. That way its output and any constant term never reach sums_ or constant.

The scratch buffer only needs clearing when mutedVoices_ is nonzero. The mask is bit n for voice n, shifted by the voice index, so a uint32_t covers the voice count, though that should be checked against kVoiceCount. The header gains a setter and a getter. Tests should show two things. First, a muted voice's register and position state match an unmuted run after the same batches. Second, muting every sounding voice yields silence, while an empty mask leaves the output unchanged.